The test that clones a list controller only runs on a freshly built list, where the active item, the weights and the item names all have their default values. So when it compares the clone's dump with the original's, it never really checks that cloning carries a non-default active index, a changed weight or a custom (non-ASCII) name. I want cloning checked against the same non-default state the save/load test already sets up. The clone must still keep an item that appears twice in the list as one shared item. This matters because a clone that quietly resets names or weights would still pass today.

Right now the save/load test sets up non-default state: `SetActive(2)`, a weight of 0.75 on item 1, and a name containing "Ä" on item 0. It then reloads into `back` and compares dumps. The clone test is separate and starts from the plain fixture. It appends `a` again as "A again", clones with `CloneRefHierarchy`, links the copy to a "Keep" maker, and checks that sub-controllers 0 and 3 are the same object, that the cloned item is not `a` itself, that the weights storage is not shared, and that the dumps match. Because nothing non-default has been set there, the dump equality says little about names, the active index or weights.

I could copy the setup calls into the clone test. But that duplicates the fixture tweaks, and the two copies could drift apart. Instead I fold the clone checks into the end of the save/load test, renamed so it covers both. The `keep` maker already exists there, so I link the copy to it rather than creating a second "Keep" maker. The save/load comparison against `back` stays before the extra item is appended, so that check is unchanged. Only the clone is compared with the list after the append, which is what the old clone test did.

The test should pin down several things. The duplicated item stays shared in the copy, so `GetSubCtrl(0)` equals `GetSubCtrl(3)`. That shared item is a fresh copy, not `a`. The copy gets its own weights rather than aliasing the original's. And the full dump, now carrying the active index, the 0.75 weight and the non-ASCII name, is identical. The old standalone clone test is then removed, because its checks live on in the merged test.